On the file-writing page, the printer-summary button does no printing. It only shows "Printing this page comes with a later version." The tabulated page and the plot page have the same placeholder on their Print buttons. Each Print button should send that page's printout through the printer-selection flow. When the user cancels the printer dialog, nothing is printed and the user is told so.

Today the write-files page's test clicks cmdPrinterSummary and expects the shared placeholder message from the base page, MainViewPage::kPrintLaterMessage. The default onPrintClicked shows that message, so none of the main-view pages can print. I plan to make onPrintClicked pure virtual in MainViewPage and remove the placeholder constant, so that every page has to supply its own printout. Keeping a default would let a page quietly go on saying "later version". The change also means every MainViewPage subclass needs an override, and I still need to check all of them.

For testing I route printing through a printers object held in the context. A recording fake logs calls such as "Preview" and "SelectPrinter" and can simulate a cancelled dialog. The write-files test pins the sequence: preview, then printer selection, cancel, one beep, then the message "The summary text file was not sent to the printer." Exit must still close the page and leave the title unchanged. The tabulated page first asks about the many sheets and then reports "Cancel was selected." The plot page reports under "Printer Error", turns off the edit panel, and draws nothing.